The desktop benchmark is misleading in two ways. Its memory column cannot be trusted: each measured command's peak includes the size of the large benchmark process that started it, so vellumax, hsetroot and feh all look bigger than they are, and a footnote has to excuse it. It also times only whole commands, although a running program changing its wallpaper again and again is the case that matters most. I want honest peaks, a resident-change timing, and each peer compared separately on both time and memory, with missing peers shown as empty columns.

Today runTimed spawns a command with its standard output sent to /dev/null, times it with a QElapsedTimer, and reads the peak from wait4's rusage. The code already knows the flaw: the comment in compare says a child's peak memory counts the parent's size at the moment it was started, which is why the pictures are made in a child and why the table ends with "peaks include this program's own … MB". That footnote is a workaround. The benchmark links Qt and the whole platform layer, so every hsetroot or feh run inherits a floor that has nothing to do with it.

The fix is to measure from a small parent. I will have a separate tiny program, vmx_peak_of, sit next to the benchmark, run the command, and print its wall seconds, peak KiB and exit status. runTimed becomes a thin wrapper: it puts that helper in front of the arguments, captures its standard output, and reads the three values with sscanf. Spawning with a smaller footprint from this process would not help, because the parent that counts is whichever one forks the command. A separate executable is the simplest way to make that parent small. compare checks the helper with access(X_OK) before it starts and stops with a clear message if it is missing. The helper still has to be written and added to the build, and it must print exactly "seconds peakKb status". If it prints nothing, status stays -1 and the run counts as failed rather than being read as zero.

This calls for a general capture function: it spawns with DISPLAY set, connects stdout to a pipe, reads until EOF, and then waits for the child. If the pipe fails, it returns an empty string. Picture generation loses its exit status this way, so I will check for BIG.BMP afterwards instead.

For the resident case, a hidden mode builds one HostDesktop with an x11 backend and sets the same picture count+1 times. It drops the first call as a warm-up and prints the median seconds of one change. compare runs it with twice the reps, parses the single number, and leaves the peak at zero. A zero peak is the signal to print "(in process)" and a time-only ratio, because a resident process's peak is not comparable to a whole command's. The peers still run as whole commands on that row. I add <cstdlib> for atoi. The other work under way, where a pixel desktop no longer waits for desktop.png and a centred picture decodes only what shows, is probably what makes this row worth having, but the benchmark only reports it.

The single "ratio against the fastest peer" hides whether vellumax wins on time, on memory, or on neither. I will print one column per peer with a time ratio and a memory ratio. The memory denominator is clamped to at least 1 so it never divides by zero. A peer that is not installed gets a dash and a one-line note at the start. The header now says peaks are measured from a small parent, and the old footnote and the getrusage call go. The cells move from a lambda with static buffers to a local array.

To check it, I will run the benchmark once and confirm that the hsetroot and feh peaks fall well below the old figures. I will confirm that the resident row prints one time and "time"-only ratios, and that removing the helper stops the run with its path. Running the resident mode by hand should print exactly one number and exit 0.